The test sources don't follow the project's clang-format style. Some chained calls on CommandLine run past the column limit, as do a few long comparisons, and similar spots appear in other test files. If the formatter is simply run over the tests, it would also break up the hand-aligned QTest data tables. Those tables line up each row's `<<` operands so a reader can scan inputs against expected results. The wanted outcome is that the tests pass a formatting check with no changes left to make, while the data tables keep their readable alignment.

Right now the CommandLine tests mix two kinds of code. The ordinary test bodies should just follow the formatter. The `_data` functions are different: there I line up `QTest::newRow(...)` rows by hand, and some rows continue onto a second line so the expected `QStringList` sits under its inputs. `pathGluesToTouchingText_data` has one of these, the "backslash text before quoted path" row. The formatter doesn't understand that layout and would reflow the rows. In `plainPathsKeepTheLineByteForByte`, the `japanese` CommandLine is built with a single long chain of `appendText`/`appendPath` calls, and that one does break the style.

The cause is that the tests don't match the layout clang-format produces. So a formatting check, or anyone who formats the file, produces a churn diff. And if the tables were formatted blindly, they would lose the alignment they exist for.

I could reformat everything and accept what clang-format does to the tables, but that makes the data hard to read and to extend. I could loosen the style config instead, but that affects the whole project just to serve a few tables. So I'll put `// clang-format off` / `// clang-format on` around the body of each `_data` function: `textIsSplitAtBlanks_data`, `pathIsOneArgument_data`, `quotedPathsFollowWindowsRules_data` and `pathGluesToTouchingText_data`. Everything else I'll let the formatter own. The japanese chain becomes one call per line, broken at each `.appendPath`/`.appendText`. The markers go inside the function braces, so the signature and braces stay formatted normally. Only the rows are protected.

There are a few edge cases. The off/on pairs must be balanced, or formatting stays off for the rest of the file and hides real drift. `pathIsOneArgument_data` has a loop rather than literal rows, but I'll fence it too so every data function is handled the same way. The string literals contain full-width blanks and Japanese text. The formatter won't touch literal content, but I still need to check they come through byte for byte, because tests like "full-width blank is no separator" depend on it.

The same treatment is needed in the other test files. The ToolLauncher and ConversionJob tests get the same markers in their `_data` functions, plus a plain reformat of long chains, `QCOMPARE` calls and one-line function bodies such as `cleanup`. The Windows check also has its include order and comment alignment fixed. Behaviour doesn't change anywhere. What needs confirming is that the whole suite still passes unchanged, and that running clang-format over these files afterwards reports nothing to change.